Renaming a Part or Chapter from its title box does nothing: the tree keeps the old name, and a rename made in the tree doesn't reach the title box either. Also, when a page is loaded for a node that isn't the tree's current selection (after a delete, or when the shown node is reloaded), it takes its chapter colour and scene kind from the selection instead of from the node. When the last node goes, the old page can stay up. Typing a title should rename the node, an empty title should change nothing, and every page should reflect its own node.

Today the three loaders take only an id. `LoadChapterRecord` colours the splitter from `m_tree->currentItem()`'s image index. `LoadSceneRecord` decides whether the scene is a data scene from the same current item. The report builders look the node up again with `FindProjectNode`. That works only while the node being loaded is the selected one. A reload of the shown node while the selection sits elsewhere, or a load after a delete moves the selection, gives the page the wrong colour or kind. The cause is that the loader does not know which node it is loading. So I will pass the node itself, as `const TMyTreeNode&`, and read `NodeID`, `imageIndex()` and the report input from it. That also removes the second tree search. `loadNode` already has the node, so it just dereferences it. I will rewrite the header comment to say the page follows the node, not the selection.

For titles, the Part and Chapter pages have `txtPartTitle` and `txtChapterTitle`, but nothing connects them to the tree item's text. I will add a small helper that returns the title box for `CurrentNode` by level: level 0 is the part box, level 1 the chapter box, and anything else or no node gives none. On `editingFinished` of either box, I apply the title. If the box is not modified there is nothing to do. A non-empty text becomes the node's column-0 text. Either way I then set the box back to the node's text. That makes an empty title show the name again, and because `setText` clears the modified flag, a second `editingFinished` is a no-op. `SaveNodeRecord` will also apply the title when it saves the current node. A title typed and left without Return or a focus change still lands before another node is loaded.

The reverse direction goes through `itemChanged`. When the changed item is `CurrentNode` and it has a title box, the box takes the new text, unless the box is modified. In that case the user is mid-typing and I must not overwrite their input. This also covers my own rename: `applyTitle` calls `setText` on the node while the box is still modified, so the handler leaves the box alone, and then `applyTitle` sets it itself. I prefer reacting to `itemChanged` over special-casing rename code paths, because any rename reaches the tree through it.

On deletion, `tvProjectClick` returns as soon as there is no current item. If the tree was emptied together with the shown node, the stale page stays visible. When there is no selection and `CurrentNode` is already null, which I take to mean the shown node went with the tree, I will show the welcome page. `showWelcome` should also stop `tmrScene` and clear the active editor. Otherwise a scene timer could keep counting and zoom or typing commands could still aim at a hidden editor. `clear()` then only needs `showWelcome()`, since the editor reset moves into it.

One edge case: both boxes share one slot, and `titleBox()` resolves by the current node's level, not by the sender. A stray `editingFinished` from the other page only checks the current box's modified flag. Empty input must never blank a node name.

Tests should cover several things. Deleting the shown node shows whatever becomes selected, with the right page kind and colour, or the welcome page when nothing is left. A recovery reload of the shown node keeps its own colour and data-scene state while the selection is elsewhere. Retyping a title and pressing Return renames the tree item, an empty title restores the name, and a tree rename appears in the box unless the box is being edited. Also, showing and leaving a node without edits writes back the same record values.